Several message boxes tell the director to consult the Help ("see Help", "press Help", "see help"), yet the box gives no direct way to get there, so the director has to find the right Help page alone. Any box whose text is, or contains, one of these Help-advising messages should offer a Help button that opens the main help's explanation of error messages, where each message is explained word for word.

Right now this header declares the box-showing entry point, which restores the default arrow and shows text cut to MaxBoxText (1024) characters in a box of a given class, with NoBox as the result when it shows no box with a result. Nothing in it knows which texts point the director to the Help. The wording of those texts varies, so matching on words like "Help" would be fragile and could catch texts that merely mention help in passing. I would rather name the texts by number from TextIds.h and keep them in one table, HelpAdvisedTexts, so the list is explicit and easy to extend. A SendsToHelp predicate takes the box's 1252 text and says whether one of those texts appears in it. It has to work when the text is the whole box and also when it sits inside a longer report.

The predicate's body and the code that adds the Help button and opens the error-messages page still need writing elsewhere. I also have to check that each listed text really is explained under the main help's error messages. Truncation at 1024 characters is an edge case: a text cut off at the end of a long report probably should not count. Tests should pin down each table entry alone and embedded in a report, and unrelated texts giving false.